Matrices cannot be moved today. Returning one from a function, or assigning a temporary, copies its whole storage with a fresh heap request, which costs time and can fail with AllocErr. The library's exceptions are also bare records with no description and no shared base, so a caller cannot catch them together or print what went wrong. I want moves that never touch the heap and leave the source in a documented, usable state. I also want every matrix error to give readable text: which subscript, row or column, and the valid range; why storage was refused; which operation failed.

SMtrx has a copy constructor, a copy assignment and a user-declared destructor, so no move is generated and every rvalue goes through the copy path. The copy assignment releases the old storage and then allocates, so even `r = SMtrx(2, 3, false)` can throw AllocErr. A defaulted move would not work anyway. Val holds `this`, and a member-wise move would leave the target's Val pointing at the source. So I write the move constructor by hand. It takes Base1 and exchanges Rows, Cols and Elem to 0, 0 and null, and it binds Val to the new object. The move assignment guards against self-assignment, releases its own storage and takes the other's the same way. I choose release-and-take over swap so that every moved-from matrix ends up in one state: 0 x 0, no storage, suffix base kept, Val still its own. I document that state in the header. Every subscript throws RangeErr, making a matrix of that shape throws AllocErr with Count 0 as SMtrx(0, 0, b) does, and the object can be assigned again or destroyed. Both moves are noexcept so containers use them.

The exceptions move onto a common base from "objects/SError.h" and gain noexcept constructors that build the text. Throw sites such as `RangeErr{this, i}` keep compiling. RangeErr takes a flag for column, so GetValue and SetValue must pass it on a bad column. The checked row in operator[] stays a row. AllocErr works out its cause from Obj's shape: more than 32 bits of elements, too few for the base, or no memory. An optional storage name covers SMtrxNN::Inv's work copy, with Count 0. OpeErr keeps Msg and Kind and adds an optional operation and problem.

Elsewhere, SMtrxNN declares defaulted moves, and RequireSquare takes the operation name and also rejects a matrix with no elements, so a moved-from one meets OpeErr Kind 0. SVect gets the same move and message treatment.

Tests should pin down a number of things. A move leaves the source 0 x 0 and the target's Val bound to the target. Self-move is harmless. A moved-from subscript throws RangeErr, and a column error says "column". AllocErr text tells apart a base-1 1 x 1 matrix from a shape that overflows 32 bits. OpeErr's what() carries the operation name.